Levelling projects can be computed and checked from the command line, but there is no way to get a printable copy without opening the workbook by hand. I want a `pdf` subcommand that exports one or more project files to PDF. It should optionally take an output path with `-o` (only with a single input), a comma-separated `--sheets` list, and a `-j/--jobs` thread count. It must reject a file given twice before opening anything, and it must report misuse with the same usage exit code and message style that `calc` uses. The field commands also need to be reachable from the same executable.

Today the program registers `new`, `calc`, `check` and the two alignment commands, and then dispatches on whichever one was parsed, falling back to `check`. `calc` does its own input checks inline. If `-o` is given with anything other than exactly one input, it returns `UsageError(kOutputNeedsOneInput)`. It then looks for a repeated path with `FirstDuplicate` and returns a duplicate usage error. A `pdf` command needs exactly the same two refusals, in the same order, before any file is touched. Copying the block would let the two drift apart, so I'll pull it into a small `RefusedInputs` helper. The helper takes the inputs, whether an output was given, and the message to use for the one-input case, and returns an optional exit code. `calc` keeps its behaviour: the output path is now only assigned after both checks pass, which means there is exactly one input, as before.

The new subcommand mirrors `calc`'s option style. PROJECT is required and typed 文件, `-o,--output` is optional, and `--sheets` is split on commas into `pdf_command.sheets`. `-j,--jobs` is an unsigned value checked with `CLI::Range(1U, 1024U)`, with the range description blanked so the help text stays Chinese-only. An unset jobs value stays 0 and falls back to `DefaultThreads(inputs.size())`, which is the same rule `calc` ends with. The command also has to join the loop that sets the 命令 group, the 选项 help group and the exit-code footer, so its help looks like the others. The actual work goes through `RunPdf` in its own header, and the texts live in a pdf-specific text header.

The field commands are wired in through a `FieldCommands` object that adds itself to the app and offers `RunParsed`, which returns an exit code if one of its subcommands ran. I'll call that first, before the `new_app` check, so those commands never fall through to `check`. Whether they set their own group and footer, or should also join the loop, still needs a look.

In `calc`, the survey settings are validated so that a bad value is refused before any file opens, but the validated result is no longer stored into `calc_command.settings`. I'm assuming `RunCalc` now derives what it needs from `calc_command.form`, which picks up the new level-class and closure-by overlays. That needs confirming against `RunCalc` and the `CalcCommand` definition before I drop the field use.

While I'm here, `DisplayWidth` builds the code point from a lead byte with a signed int mask, `0x3F >> (length - 1)`, and a ternary that mixes an unsigned char with an int. I'll make the mask an explicit `uint32_t` and the continuation mask `0x3Fu`, so the arithmetic is unsigned throughout. The decoded values stay the same; the aim is to remove the implicit signed-to-unsigned mixing.

Tests should pin down these cases. `pdf a b -o x` exits with the usage code and the pdf one-input message. `pdf a a` reports the duplicate, and the same path spelled twice in `calc` still does. `--jobs 0` and `--jobs 1025` are refused by the parser. `--sheets A,B` yields two sheet names. `calc` with `-o` and two inputs still gives its original message. A field command runs without also triggering `check`.